The main form carries its own one-line helper that asks whether a file exists. It is used once, by the start-conversion handler's overwrite check, and it wraps the shared file-existence utility. Remove this local duplicate so the form relies on the shared utility directly, with the overwrite prompt behaving exactly as before.

The anonymous-namespace helper fileExists only returns whether KZMUTILS::FileExists(path) equals KZMUTILS::feFile. Its one caller is btnStartConvertClick, which checks whether the output path in txtOutputFile already names a file before building its overwrite question. A separate wrapper for a single call site makes readers look up its meaning. Other duplicated local helpers are being cleaned up in the same pass: the test files are dropping their copies of the Pidl deleter and fromPath in favour of a shared harness.

I am inlining the comparison at the call site rather than moving the helper somewhere shared. It has one user, and writing feFile explicitly keeps it clear that a directory at the output path does not trigger the overwrite prompt. Behaviour does not change, so no new test is needed. I should still check that nothing else in this file calls fileExists.